Three test helper headers (runtime, behaviour and a general one) each define their own private TempFolder class. The copies have drifted: different temp-name prefixes, a Write that returns a path in one and void in another, an extra File() helper, an optional executable flag. The tests should share one temp-folder helper so fixes and features land in a single place.

Today the runtime test header defines its own TempFolder. It makes a directory with mkdtemp under temp_directory_path using an "ambrelet-runtime-XXXXXX" pattern and throws if that fails. It removes the tree in the destructor and ignores errors. It is non-copyable, Path() ends with "/", and Write creates parent directories, writes the bytes in binary mode and returns the full path. The behaviour and general headers hold near-copies. The behaviour copy adds an executable flag that sets owner_all permissions. The general copy adds File(name) and its Write returns void. Keeping three diverging classes is the real problem.

I'll pull a single class into support/TempFolder.h under namespace testsupport. Each header then includes it and keeps using the TempFolder name through a using-declaration, so test bodies stay untouched. The shared class has to cover the union of the old behaviours. Write must return the path, because runtime callers may rely on that. It also needs the optional executable argument and File(). The directory prefix will probably become common, which no test should depend on. Once the local classes are gone, the filesystem, fstream and stdexcept includes in these headers are still worth checking. I also need to make sure the new header is on the test include path. Tests should pin down that Path() ends with "/", that Write creates nested directories and returns the full path, that the executable flag sets owner_all, and that the folder is gone after destruction.